The help pages are only checked for fitting their drawing area in English. Now that the interface is being translated, a translated help page could run longer than its area and be cut off, and no test would catch it. Each translated language's help pages, including the all-options list, need the same fit check as English, run with the desktop set to that language.

Today pageFitsItsArea_data adds one row per page, from 0 up to but not including HelpPageCount, plus an "all options" row for HelpOptionsListPage. It builds HelpWindow with whatever language the test process happens to have, so in practice only English text is measured. I add a second column holding the desktop's language list. The English rows get an empty list. Then I enumerate the subdirectories of the ":/help" resource, skip "en", and add a full set of rows per language, named with the language code. I read the languages from the resources rather than keeping a hard-coded list, so a newly added translation is covered automatically.

In the test body I set the language with an RAII helper from the test support Language header, test::InterfaceLanguage. It restores the previous language when the row ends, so rows don't leak language into each other. I also compare its installed field with the first requested language, using an empty string for the default case. Without that check, a translation that silently fails to load would fall back to English and pass without measuring the translation. The helper still needs to be written, and it should probably drive the same language choice as platform/Language.h.